The grid layout diagram labels every tile by row and column. Checkerboard tile files are named by tile number, so users can't match a file to its place in the diagram. In checkerboard mode the diagram should show each tile's number; other modes stay as they are.

At present `GridLayoutRenderer::renderFromTiles` takes the cut image, the tile list, a size of 800 and a boolean. There is no way to say how tiles are labelled. `TileLoop::run` calls it on a worker thread to write GridLayout.png, and the sample main that writes diagram-checkerboard.png calls it the same way. Row/column labels suit the regular grid. Checkerboard output files are named by tile number, though, so for that split mode the diagram doesn't match the files. A separate checkerboard renderer would duplicate the drawing code. Instead I'll pass a label choice, either row/column or tile index, into the one renderer.

In `TileLoop`, I pick the label from `m_state.splitMode()` before starting the `QtConcurrent::run` job and capture it by value alongside the other inputs, so the worker doesn't read state. The sample renders checkerboard tiles, so it asks for the tile index explicitly. The renderer itself and any other callers still need updating to the new parameter. The index drawn must be the same number used in the file names, probably the position in `tiles`. A test should check that a checkerboard diagram shows those indices and that grid mode still shows row/column.